copySpeaker in AudioEffectX copies the speaker name with strncpy. Its truncating and padding behaviour is easy to misread, and compilers often warn about this pattern. I want an explicit bounded name copy that keeps today's result: the name is truncated if needed, always terminated, and zero-filled to the end of the field.

Right now copySpeaker calls strncpy with kNameChars, which is sizeof to->name minus one, and then writes a terminator at name[kNameChars]. strncpy stops reading at the source's NUL and pads the rest of the first kNameChars bytes with zeros, so the whole field already ends up zeroed. The behaviour is correct but implicit, and strncpy use is a common source of truncation warnings. I will measure the source length by hand, capped at kNameChars, memcpy that many bytes, and memset the rest of the field to zero. That makes the padding explicit. It also makes sure the source is never read past kNameChars, even when from->name has no terminator. The earlier to == from early return means memcpy never sees overlapping buffers.

The include for memcpy and memset is probably the same <cstring> that strncpy already needs, but I should confirm it. Tests should cover three cases. A short name must leave every byte after it zero. A name filling the whole field with no terminator must be cut to kNameChars and still end in '\0'. Copying a speaker onto itself must leave it unchanged.